The TransferBufferPool test for "a larger need replaces what is kept" is unreliable. It asserts that the larger buffers' addresses differ from the earlier small buffers' addresses, but freed memory can be reused at the same address. The test can then fail spuriously. The test should instead check the replacement behaviour through something the allocator cannot make coincidental.

Right now the test takes four buffers of at least 20'000 bytes. It then checks each one's data() against the set `first`, which holds the start addresses of the earlier, smaller buffers. When the pool replaces its kept buffers, it probably frees the small ones before mapping the larger ones. The allocator is free to hand back one of those same addresses, so EXPECT_FALSE(first.contains(...)) can fail even when the pool is correct. Address inequality with freed memory proves nothing.

A better check is to observe what the pool keeps. I take the larger buffers inside a scope, still check that each size is at least 20'000, and record their starts with starts_of. When the scope ends, they go back to the pool. I then ask for a small need: four buffers, 512, 100. If the larger set really replaced the smaller one, the buffers lent now must be exactly the larger ones, so starts_of(*small) should equal the recorded set. That pins down both replacement and reuse without relying on fresh addresses. Nothing outside the test needs to change.